The command-line tool has no windows, yet every trapped error goes through se_Pulma, which shows a problem dialog and appends to virhelog.txt. A headless run can stall or scatter log entries. Such a program needs to receive the error reports itself, while windowed programs keep today's behaviour.

Right now se_Pulma reads currentError()'s number and description, builds a title from pf::AppTitle(), shows the dialog and calls appendLog, which writes virhelog.txt under fe_apppath(). Nothing lets a caller step in. I could add a flag to suppress the dialog, but the CLI also needs the content to print or turn into an exit status. So I'll keep one installable callback that gets the site, module, routine, number and description as a plain struct. While it is set, se_Pulma hands over the report and returns, with no dialog and no log entry.

The receiver lives in a function-local static so it is initialised on first use. The setter swaps in the new one and returns the old, so callers can restore it, and an empty one brings back the dialog and log. The call stays inside the existing try. The header declaration needs <functional>. Tests should check that the receiver gets the same fields currentError() holds, that no log line is written while it is installed, and that the previous receiver comes back from the setter.